The XML escaping helper passes every byte of a name through unchanged except the markup characters and control characters. If a name holds bytes that are not valid UTF-8, such as a stray Latin-1 byte, a truncated sequence, an overlong form or an encoded surrogate, those bytes go straight into the XML output. The resulting document is not well-formed, and readers reject the whole file over one bad name. Names should always yield valid XML. Well-formed multibyte characters must survive intact, and anything malformed should become a visible replacement character.

Right now `Escape` walks the string one `char` at a time. It turns `&`, `<`, `>` and `"` into entities and drops bytes below 0x20 other than tab. Every other byte is copied as is. This works for ASCII and for correct UTF-8, because continuation and lead bytes are all at or above 0x80 and get copied. It also copies garbage just as readily. A lone 0xFF, a 0xC0 lead, a missing continuation byte or an encoded surrogate ends up in the file and makes the document ill-formed. A byte-by-byte switch can't tell these cases apart, so the loop has to know where each sequence starts and ends.

My plan is a small helper that returns the length of the well-formed sequence at a given position, or 0 if there isn't one. The lead byte sets the length: below 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. That range already excludes the C0/C1 overlongs and leads past 0xF4. Two more checks are needed. Every following byte must match 10xxxxxx, and the sequence must not run past the end of the string. After that I reject the remaining bad second bytes: below 0xA0 after 0xE0 (overlong), 0xA0 or above after 0xED (surrogates), below 0x90 after 0xF0 (overlong), and 0x90 or above after 0xF4 (above U+10FFFF). In `Escape`, a result of 0 emits U+FFFD and moves ahead by exactly one byte. A valid multibyte sequence is appended whole. A single byte goes through the existing entity and control-character rules unchanged. I'd rather substitute than drop silently, so the user can see that the name was damaged.

Tests should cover plain ASCII with each markup character, control characters dropped with tab kept, and valid 2-, 3- and 4-byte characters kept. They should also check that a lone 0x80, an 0xFF, a truncated sequence at the end of the string, an 0xC0 overlong, an ED A0 80 surrogate and an F4 90 sequence each give replacement characters. A valid character that follows a bad byte must still come through intact.